The frame-render tests spend a whole fixture setup on the small zero-height viewport check. Fold that check into the neighbouring face-count test so the suite stays compact, while still asserting both the face report and a finite projection.

Right now SquaresReportTheirFaceCount enables BoolCountFaces and renders until the process-wide report counter prints. It then compares the captured stdout with the expected face total. ZeroHeightViewportKeepsTheProjectionFinite is a separate test with its own fixture. It reshapes to kWidth by 0, renders one frame and reads the projection matrix. Both tests only need a live context and a frame, so I want to run the zero-height check at the tail of the face-count test. I will rename the test so its name and comment cover both claims, and drop the second test.

Order matters. The face report has to be captured first, because the loop depends on when the counter next fires, and a reshape beforehand could change the count. After the merge, BoolCountFaces stays on during the zero-height frame. That frame may print another report to uncaptured stdout, which is harmless. The test should still pin down the exact face count and that every projection entry stays finite after a zero-height reshape.